Every telemetry record carries its own receive-time and callsign text. With thousands of records per load, this repeated per-record string data adds up. The store should hold that text instead, while each record stays small. Everything that reads a record's receive time or callsigns, including this SatNOGS download test, must keep getting exactly the same text as before.

Right now the download test asks the record itself for its text, through a.RxTime() and a.Callsigns(). It does this both when it checks a downloaded frame against the same frame decoded from a SatNOGS line, and when it checks that the 1000 records come out in time order. Once the text lives in the store, a record only holds a reference into its own store's text. So each lookup has to go through the state that owns the record: result.newBeacons for the downloaded one, fromLine for the line-decoded one. The subtle case is the cross-store comparison. Those two records come from different states, so their internal references may differ even when the text is the same. Comparing the resolved strings is the only sound check.

ObcSeconds, Values and the station lookup do not touch the text, so they stay as they are. Beyond this file, every caller has to move to store-side accessors. That includes the CSV and KISS readers' tests and the live session's decoded-records signal, which probably now has to hand over the text table along with the records. The test should still pin equal text across the two paths and non-decreasing receive times over all 1000 records.